When the author answers はい (Yes) to the save question, "設定が変更されています。保存しますか？", the settings file is written, but its installation errors are never reported. This happens on closing the main window, on 参照, and on dropping a new program. Pressing 作成 does report them. はい should behave like 作成, so the author learns of errors in the file just written before the window closes or the settings reset for another program.

Today maySettingsGo answers Yes by calling runCreateCommand(s, prompts) without a checker. Create therefore writes the file, confirms it and gives the engine warning, but has no check to report the written file's errors. ButtonSakuseiClick already passes &checker_, so the two paths differ only by that argument. The fix is to thread a Checker* through maySettingsGo into runBrowseCommand, runProgramDropCommand and runCloseQuery. In the header these get a nullptr default, so callers that have no check keep working. TForm1 passes &checker_ at all three sites. I would rather reuse runCreateCommand's own report than build a second error summary in the window commands. That way the wording and the count stay defined in one place, and the save question really "runs Create as its button does." The header comment about Yes needs rewording to say this.

The test should pin down the order of the prompts. After はい, the log should show the question, the created confirmation, the engine-missing warning, then the error info naming the missing a.txt. For closing, runCloseQuery then returns true. For 参照, the file dialog opens last. The fixture removes Rivo.ini, uses readme.txt as the program, and feeds the checker a real scan of the folder, so the error comes from an actual listing and not a staged one.